The USB port tests only exercise a fake device node. Nothing checks that the port works end to end against the simulated printer. A write through the node should produce a real reply: the text header, the model name "LXT-640IV", and a terminating NUL, even when that reply arrives over several reads. It also needs to be pinned down that if the simulated printer unplugs with no node event, a later read returns nothing promptly instead of hanging or reporting stale data.

The existing UsbPortTest cases drive the port against a fake tree and a recording printer. For example, the guard test checks that null or zero-length reads return 0 and leave Pending() at 0. None of them talk to a responding device through a real file descriptor, so reply framing and far-end disappearance go unverified. The simulator can start with a pty, and the fake tree can link "lp0" to that pty path. That makes the port's open, write and poll path run against something that actually answers. I want that coverage here rather than in a simulator-only test, because the goal is to exercise the port code itself.

The reply is the "_" header (kTextHeader), then text, then NUL. A pty can split it across reads, so a single Read would make the test flaky. I'll loop, up to 20 reads of 64 bytes with a 1000 ms timeout each, until a zero byte appears in the accumulated buffer. Then I'll assert at least two bytes, the header first, and the C string after it equal to "LXT-640IV". Building the string from data()+1 stops at the NUL, which is convenient. The write of kCmdModelName should report 3 bytes. That needs CheckTexts for the command constant, SimServer, and <algorithm> for std::find.

For unplug, sim.Unplug() removes the far end without any node event. The port then sees only what poll and read report on the pty, probably hangup or EIO. The test should pin that Read returns 0, not a negative value or garbage. It should also pin that Read comes back in under ten seconds, a loose bound so that slow CI machines don't trip it while a true hang still fails. If the port currently treats a hangup as an error code or keeps polling, the read path will need adjusting to map that to 0.